The certificate fingerprint is worked out separately in more than one place, once when we announce our own device info and once when we judge a peer's certificate. They must always agree. Please make every place produce the fingerprint the same way, so a change in one cannot drift from the other.

Right now judgePeer in DeviceConnection passes certificate.digest(QCryptographicHash::Sha256) straight to service_.judge. ownDeviceInfo in messages builds the announced fingerprint from its own inline call to the same SHA-256 digest, hex-encoded. The two agree today only because both spell out the same hash by hand. If one of them changes its algorithm, or some normalisation is added to one, a peer's key check stops matching what that peer announces, and it would fail quietly. I'm adding one certificateFingerprint helper, declared in deviceclient.h, and calling it from both places. judgePeer still hands judge raw bytes. ownDeviceInfo still hex-encodes and still returns an empty string when the certificate is null.

The null guard in judgePeer stays. The helper is only called once the certificate is known to be non-null and judge is set. Any other call sites that hash certificates probably need moving to the helper too, and I'll search for them. A test should check that the helper returns the same bytes as the SHA-256 digest. It should also check that ownDeviceInfo's fingerprint equals the hex of the helper's output for the same certificate.